Importing classes from a file counts every free class slot as room. A class deleted during play keeps its slot while the game's history still names it, and adding a class passes over such a slot. The import's count of room is therefore too high. When the file holds more classes than the game has room for, the import reports more classes as taken than it actually placed. The count and the cutoff line in the completion message should match what really entered the game.

Today class_room counts every record before the end record whose symbol is class_free and adds what the end record leaves below max_classes. A class deleted in play, such as "Supply" in the fixture, is marked class_free but probably keeps its name and data while history records still refer to it. add_class passes over that slot, so counting it gives one slot of room that cannot be used. The import then reads one line too many from the file, and the "from line N on, was left out" note and the imported count are off by one.

The room count has to agree with whatever rule add_class applies when it picks a slot. So I want a shared query, reusable_class_slots, declared next to class_records. It should count free slots the history no longer names, and class_room should be built on it. Finding which classes the history names needs the class-naming fields of each record. record_piece_fields already walks the piece-naming fields, including list entries behind the record head. I'll generalise that walk into a template over a predicate, so record_class_fields reuses it instead of copying it. A value change's index names a class when its scope is not 'U' or 'u'. The helper save_and_reopen in another test file is dropped there.

The test deletes Supply at slot 3, confirming the deletion box, and checks that slot 4 is the fixture's own free slot. It then imports room + 50 lines and checks four things: the game ends at max_classes, C0 takes slot 4, slot 3 is still free and still named Supply, and the message reports room classes and line room + 1.